The test that checks plain texts converting both ways within each field's range is hard to follow. Besides the main case table, it builds a second compressed binary record with its own Long, unsigned short and signed short fields and a second table that compares raw bytes. This repeats checks the sample record can already make. I want the unsigned-short limits checked in the main table against the sample's own unsigned short field. The remaining compressed-record check should only confirm that the least Long value is stored and shown as itself. That keeps the test short and each check in one place.

The test runs a table of cases against a sample record. Each case names a field, an input text, the text expected back or a null plus an error message. In the error case the loop also checks that the record's hex is unchanged. For field 7, which takes the range up to "65535" and "0", the table only has those two ends. After the loop, the test builds a separate `wide` field list of an 'I' Long, a 'U' and an 'S' field. It packs them with `CBFFile::PackFields` and puts them in an 8-byte `CBFRec`. It then walks a second table comparing both the text and the full hex of that record. That second record exists partly to test unsigned-short bounds that field 7 in the sample can also check.

I'll move the unsigned-short checks into the main table. "32768" goes in as a success case, because it shows that values above the signed limit are accepted. "65536" goes in as a failure with the message "\"65536\" does not fit in an unsigned short". The main loop already checks that a rejected text leaves the record bytes unchanged, so that check is not lost. Keeping one table beats extending the second one, because the second needs its own packing and a hand-written hex for every row.

The wide table also held the largest Long and the signed short bounds ("32767", and "32768" failing with "does not fit in a short"). Those rows go away along with the extra record. Signed-short limits are probably covered by other rows or tests, but that still needs a look before I drop them. The largest Long is likewise probably covered elsewhere.

What must stay is the point about compressed binary records having no blanks. The least Long, "-2147483648", has to be stored as itself and not read back as a blank. A single 4-byte `CBFRec` over one Long field is enough. The test should pin the bytes to "80000000" and the text read back to "-2147483648". The out-of-range index message check and what follows it stay as they are.